When a client attaches while the alternate screen is in use, the session asks the screen worker for a repaint of that screen while it holds its lock. Today that request seems to wait until the worker has modelled all output queued before it. After a heavy storm that backlog can be long, so output, Info replies and other attaches stall behind it. The request should return at once and later deliver the alternate screen exactly as it was when asked, whatever output or resize follows.

As I understand it, the repaint request blocks the caller until the worker has caught up with everything fed so far, and the session makes it while holding its lock. Feeding and answering Info then wait on screen modelling, which is what the worst-case benchmark's info_max_ms and attach timings expose. The repaint only has to match the screen at the moment of the request, so there is no need to hold anything while it is produced.

I will queue the request in line with the output chunks and have the worker fill a future when it reaches it. That keeps it in order with the bytes fed before it, and it is cheap for the caller. Waiting outside the lock, or taking a copy of the screen from the feeding thread, would lose that ordering or still require the worker to catch up first. A few cases need care. A resize made after the request must not change the result. Off the alternate screen the future should carry nullopt. If the worker stops with the request still queued, the future probably needs to be fulfilled or broken rather than left hanging, and I still need to check that.

The test builds a long backlog, 30000 DECALN on a 1024x1024 alternate screen, then checks four things. The future must not be ready at a zero wait. Its value must equal a directly fed Screen's state_formatted() taken at the same point, even after further output, set_size(24, 80) and leaving the alternate screen. A later request must give nullopt, and the worker must then have 24 rows. In the benchmark, screen_s should subtract the cost of an attach made once the screen has caught up, so that drawing the screen is no longer counted as catching up, and the bare-terminal run should move into a shared helper.